Two problems with how a listed picture tracks its file on disk. First, a mode change alone, such as a chmod, counts as a new picture. A picture that loaded fine is then treated as changed and read again, and the background whole-file decode throws away its work. The mode change should matter only for a file that failed to load, since it may be readable now. Second, loading a file close to the read size cap, such as a small picture padded with zeros from a damaged download, should hold the file's bytes in memory once, not twice over.

Today `C_Image` keeps what `read_header_info` learned about the file in loose fields: `file_size`, `file_info_read`, `modified_unix_ms`, `status_changed_unix_ns`, `file_device` and `file_inode`. `file_version()` bundles them into an `Image_header::File_version`. `file_changed()` compares that bundle with a fresh `read_file` using plain equality. `C_Whole_decode` copies the same bundle along with a `version_known` flag. It uses the same equality to decide whether the file is still the one shown, and whether it stayed unchanged across the whole read.

The status-change time is part of that equality, and a chmod moves it. That is correct for a file that failed to load, because it may have just become readable. For a picture that decoded fine, a chmod leaves the pixels as they were. Yet `file_changed()` reports a change, so the owner reloads, and the worker's `as_shown` or `read_whole` check fails.

I'll replace the loose fields and the flag with a single `std::optional<Image_header::File_version> version`. Empty means "not taken yet", which is what `file_info_read` meant. A file of 0 bytes then stays distinct from one never looked at, without a separate bool that could drift out of step. `file_changed()` will branch on `load_failed`. A failed load keeps full inequality, so a chmod still counts. A loaded picture asks `version->same_picture(h.version)`, which should compare everything except the status-change time. `same_picture` lives on `File_version`, probably next to `read_file`, and still needs a look there. The worker uses `same_picture` both before and after its read. It only ever decodes for display, so there is no failed-load case for it to honour.

Callers that read `file_size` as a field have to change. I'll add a `file_size()` accessor that returns `version->size`, or 0 before a version is taken. Sort keys, captions and the viewer tests then read it the same way. `clone()` copies `version` instead of six fields. The doc comment on `file_changed()` has to say that a mode change alone counts only after a failed load.

The near-cap case concerns the load path, not versions. `load_native` on a file just under `Image_file_io::MAX_FILE_BYTES` should not keep the raw bytes twice at once, for example a read buffer plus a copy handed on to the decoder. I still need to go through the read and decode path for JPEG and BMP to see where a second copy appears.

Tests come next. For the chmod case I'll load a small JPEG, note its status-change time, and flip the group-read bit until that time actually moves. Status-change times can be coarse, so the flip goes in a `wait_until` loop. Then `file_changed()` must be false. The existing unreadable-then-readable test keeps covering the failed-load side. For memory I'll write a small JPEG and a small BMP, and extend each with `truncate` to `MAX_FILE_BYTES - 1`, so the zeros are a sparse hole and cost no disk. I'll measure peak resident growth around `load_native` and require a decoded picture and growth below `SIZE + SIZE / 8`. The test skips where resident size says nothing, and each file is removed after its run. The existing header tests switch to `file_size()`.